When a user drags from one table cell into the next in a RichTextBox, Qt makes a selection of whole cells. The VB-style selection properties and the clipboard treat it as a plain run of text between the two ends, so they do not report or carry the content of both cells. SelStart, SelLength, SelText and SelRTF should describe every selected cell. Copy and cut should put all of it on the clipboard as RTF, HTML and text, and pasting elsewhere should bring it all back. Otherwise, cutting across cells can lose content the user thought they had moved.

Today SelStart and SelLength read the cursor's selectionStart and selectionEnd. SelText runs plainTextOf over selectedText. The clipboard's RTF comes from rtf::writeRtf(cursor), which writes the range between selectionStart and selectionEnd, and its text comes from SelText. For a cell selection (hasComplexSelection), those positions are only the anchor and the cursor. They do not span whole cells: a drag from inside "alpha" to inside "beta" covers the tail of one cell and the head of the next. So the properties and the RTF describe a partial run, not the selected cells.

I need a way to express the selection as a position range. For a cell selection, the span should run from the first selected cell's firstPosition to the last cell's lastPosition, found through selectedTableCells and cellAt on currentTable. If the table or the cells are not valid, the helper falls back to the ordinary start and end. SelStart, SelLength and setSelLength should all use this span. SelText for a complex selection becomes the text of that span, so SelText still equals Text().mid(SelStart, SelLength). I could use QTextDocumentFragment's plain text for SelText instead, but that adds newlines at the table's edges and would break that equality. For the clipboard text, though, the fragment's plain text is right once one leading and one trailing newline are trimmed.

RTF is the harder part, because the Writer works on a position range, and a range of cell positions in the document is not the same as the selected cells. The cleaner route is to copy the fragment into a fresh QTextDocument that keeps the source document's default font, then write that whole document. Cells that were not selected stay out, and the output is still a table. HTML already comes from the fragment, so only its construction moves out of the setHtml call, letting the text path reuse it.

The test should build a two-cell table from RTF, select from inside "alpha" to inside "beta", and assert that hasComplexSelection holds. It should then check the exact SelStart, SelLength and SelText values, and that SelText matches Text().mid. SelRTF should round-trip both cells into a second box. After cut, both cells' text should be gone, the clipboard text should be exactly "alpha\nbeta gamma", the HTML should include "beta gamma", and paste into a new box should show both cells.